The test converter that the decision tests run outcomes through forgets everything it is sent: writes vanish, rereads and configuration reads leave the block untouched. That is enough for checking which effects an outcome asks for, but not for checking what the converter ends up holding after a run of settings. This matters now that some settings (the modes, the regions, the output format) are to reach the converter one by one instead of folded to the newest, since a selection refits the region it finds. Tests should be able to opt into a converter that keeps what it is sent and reads it back, the way real hardware does. Existing tests must behave exactly as they do now.

Today the test Converter's Take runs each effect of an outcome into a scene. InputTexts and ReadEdidName put values, every other effect falls through to the catch-all and does nothing, and each effect is logged. Write, Reread, ReadConfig and WriteModuleName are among those that do nothing. So a test can see that a write was asked for, but it cannot see whether a later reread would bring back the block the decisions expect. That is the question I need answered for the settings that are about to stop folding. When a selection refits whatever region it finds, the intermediate values a fold would drop change the end state, and only a converter with memory shows that.

I keep the stateless converter as the default and make memory an optional BlockImage. Every new branch checks it first, so tests that never set it take the same paths as before. Given a memory, a Write stores the written block, and a Reread replaces the scene's block with what a read of the converter returns. A ReadConfig does the same and then runs Readback and Status, as the wrapper's read does. A WriteModuleName updates the identity and the ModuleName value, then stores the current block, because the converter keeps its configuration with the name.

A read must not simply copy the stored block over the scene's block. The block also carries status mirrors that a configuration read does not touch. So ReadBlock builds a CRoiScalerBlock from the written image and packs it into kImageBytes. It then applies the current block to a second CRoiScalerBlock and unpacks the image over it. That way only the fields the image holds change, and the mirrors stay as they were. Pack and Unpack are the real byte layout, so the fake cannot drift from it. That seems better than listing fields by hand. The second include is probably needed for BlockImage's ApplyTo.

I also need the configuration timer's expiry. TimerExpires writes the current block once more only while InputMeasured holds, and then performs the configuration read. I factor ReadConfig into its own member so the effect branch and the timer share it. One edge case is a Reread or ReadConfig before any write. Whatever the test seeds into memory is then what gets read, which is the point of making it optional and explicit. Another is that ReadConfig replaces the whole scene with the result of Readback and Status. So values the status poll publishes land in the scene, the same as on a real read.

Tests on top of this should pin down a few things. A sequence of unfolded mode and region changes, each taken and written, must leave a memory whose read gives the expected region. A read must keep the status mirrors of the current block. TimerExpires must rewrite only while an input is measured. And without a memory, logs and taken letters must match today's output.